The growth step in `makeRoom` is hard to read. It is a single nested expression that computes the new ring size, calls `grow`, and ORs the result into `moved`, all wrapped across three lines. The comment on the held-file alignment also cites a benchmark figure that no one can check from here. I want the growth rule to be readable and named, with the behaviour unchanged.

Right now, when `findRoom` fails and `ringBytes_` is still below `capacity_`, `makeRoom` computes the target size inline. That target is the larger of half the ring and `size`, added to `ringBytes_`, rounded by `alignedHeldEnd`, and capped at `capacity_`. It then assigns `grow(...) || moved` to `moved`. The rule for how the ring grows is worth stating once, with a comment, so I'm moving it into a small const private helper next to `findRoom`. It returns exactly the same value as the inline expression. The `moved = x || moved` form is also awkward. Writing "if grow returns true, set moved" is equivalent, because `moved` only ever goes from false to true inside the loop.

Keeping the arithmetic the same is the point, so the bounds stay as they are. It is still `std::min` against `capacity_`, the maximum is still taken in `std::size_t`, and `alignedHeldEnd` still rounds before the cap. No caller changes. I'm also cutting the alignment comment down to the reason for aligning, without the benchmark figure, since nothing in the code supports that number. Existing tests of growth probably cover this already. It is worth pinning down that a file larger than half the ring grows the ring by at least its size, and that growth stops at `capacity_`.